The march, landing, missile, Base explosion and score code is full of bare numbers: beat pitches, turn limits, the landing line, tone ranges, durations and pauses. The falling-tone loops are also written out by hand in several places, each slightly different. The explanatory comments sit apart from the values they describe, so retuning a sound or a limit means hunting through function bodies. I want every such value named in one place, next to its explanation, and the falling sweeps written once. Nothing a player sees or hears should change: the same tones, durations, limits and pauses.

In this file, `marchSweep` sounds two beats with literal pitches of 150 and 40 at 0.05 ticks each, but only when `soundOn` is 1. `pastRightSide` and `pastLeftSide` compare the live rectangle's edge against bare 280 and 35. `checkLanding` tests the bottom row against 181. When that test passes, it sets `lives` to 0, plays a loop from 900 down to 200 Hz in steps of 4 at 0.2 ticks, then 146 Hz for 1.0 tick. It then waits 1.1 seconds whether or not sound is on. The comments explaining these numbers are scattered inside the bodies, and the same hand-written descending loop appears in the missile launch, invader hit, Base explosion and bonus fanfare code.

I'll give each value a named constant in the anonymous namespace. Each constant gets the comment that used to sit by its use, so the turn limits, landing line and beat timing can be read and tuned together. For the strictly descending loops with a fixed duration, I'll use one small `ToneSweep` description holding start, end, step and ticks, plus a `playSweep` that plays it through the speaker. That lives in `present/tone_sweep.h` so the other callers can share it. I considered naming the numbers and leaving the loops inline, but then the loop shape stays repeated five times and can drift. I also considered a generic sweep with a per-step duration change. The hiss in `impactAtTop` is the only loop that shortens each tone, so I'll keep it as a loop over named constants rather than bend the shared type around one caller.

The main risk is the loop bounds. Every old loop runs while the frequency is greater than or equal to the end, so `playSweep` must use the same inclusive test and the same subtraction. For the landing fall, 700 divides evenly by 4, so 200 Hz itself is played. For the launch chirp, 900 to 700 in steps of 35 stops at 725, which is why that comment says 725 rather than 700. If the sweep used a strict comparison, or stepped differently, the landing fall would lose its last tone without any visible sign. The landing wait must stay outside the sound check, and `lives` must still be zeroed before any sound.

Every file that contains one of these loops needs the new header included and its loop replaced. The score flash count and half-period, the Base crater offsets, and the debris tones get the same naming treatment. The Base clear box is now written as a width and height, with a minus one on each, so it covers the same pixels as the old `x + 14` and `kBaseLine + 9` corner. The cut box gets the same care with its row count.

A test should use a recording speaker to capture every (frequency, ticks) pair. It should check that a landing produces 900, 896, … 200 at 0.2, then 146 at 1.0, and that a launch produces 900 through 725 at 0.2. With sound off there should be no tones, but the 1.1 second wait should still happen. It should also check that `lives` becomes 0, that one march sweep opens with 150 and closes with 40 at 0.05, and that the turn tests still flip at exactly 280 and 35.